Plug-in file names, like other paths, reach people as text. On some systems `path::string()` does not give UTF-8, so a plug-in whose name has non-ASCII characters can show up garbled in comparison column headings, or even fail. Every place that shows a path should use the same UTF-8 text.

Today `column_names` builds each comparison column from `e.path.filename().string()`. It then looks for names that occur more than once, and sets any such name apart so the columns do not look alike. The trouble is `string()`: where the native path encoding is not UTF-8, it converts through the local code page, which can mangle or reject non-ASCII names. The same call sits in merge messages, weather file names, JSON write errors, plot errors and run headers. `default_plugin` already does its own `u8string` conversion by hand. Rather than copy that trick once more, I'm routing every path-to-text step through one helper, `paths::text_of_path`, which probably yields UTF-8. The other files switch to it as well.

Here only the filename conversion changes. The duplicate check and the disambiguation still compare the converted strings, so they now compare the same text the user sees. A test should use two plug-ins with the same non-ASCII filename in different directories. It should check that both column names are valid UTF-8 and that the two columns are still told apart.